Greed's coin bonus lives on the arcade manager as one shared value, read from the card's activation. A player grabbing a golden barrel while wearing greed should be paid by their own coin multiplier instead, so the bonus follows the wearer.

Today `onCardActivated` reads the greed card's "coin_multiplier" parameter into `greedCoinMultiplier` on the manager. It falls back to 1 when the value is not positive. `grabBarrel` then passes that one value to `spawnCoins` for any player whose `activeCard` is greed. The multiplier therefore belongs to whichever greed activation came last, not to the player who grabs the barrel. Keeping a second copy of player state on the manager invites the two to drift apart. I want `grabBarrel` to use the grabbing player's `coinMultiplier` when greed is worn, and 1 otherwise.

With that, the manager field and its parsing in `onCardActivated` go away. The gilding of barrels stays there. The positive-value guard goes with it, so whatever sets the player's multiplier should probably ensure a sane value; that needs a look. The arcade test stops asserting on the manager's field. It sets the player's greed card and a multiplier of 2, and checks that a barrel pays 2 coins, which is 6 × 2 in gold.